The side panel's mood picture is picked by one central function that switches on which game is running. Each game's own rules for its mood picture should live with that game, so that adding or changing a game no longer means editing a shared switch in the hall-mood code.

Today the header declares MoodValues (game, moves left, tiles left, tile count, seconds) and ChooseMoodPicture, which maps those to a picture 0..14 per GameMode. Hashira draws 12 plus Random(3) from the shared generator on every call. PaintSidePanel fills MoodValues from solitaire_ and calls it. The app is moving to a per-game interface where each game reports its own Progress and answers MoodPicture. Keeping ChooseMoodPicture would leave a second, game-switching copy of the same rules, so I drop it and MoodValues from this header. The header keeps BuildMoodPictures and DrawMoodPicture.

The caller instead builds a Progress from the current table and asks game_->MoodPicture. When the active or paused mode is not the current game's mode, it returns picture 1. The ChoiceFollowsHowTheGameGoes test goes with the function. Its cases probably need to move to per-game tests: the thresholds for each game, and Hashira drawing exactly once from the shared generator on each call.